The benchmark compares our transportation solver only against LEMON's NetworkSimplex with its default block-search pivot rule. That comparison is uneven because our entering rule takes the most violating arc over all arcs. Timings with LEMON's best-eligible rule are wanted as well, so readers can see how much of the gap comes from the pivot rule.

Right now the header declares SolveWithNetworkSimplex taking only the problem, and the implementation calls simplex.run() with no argument, so LEMON always uses its default block search. That rule picks the best arc from a block of roughly sqrt(arcs) arcs. It is not comparable to our rule, which scans everything for the greatest violation. I'm adding a small enum with BlockSearch and BestEligible and passing it through SolveWithNetworkSimplex into the templated Solve, for both the int and int64 cost paths. The parameter defaults to BlockSearch, so existing callers and the main comparison stay as they are. I'm passing a value that maps to Simplex::BEST_ELIGIBLE rather than exposing LEMON's enum in the header, so the header stays free of LEMON. Its opening comment should say that block search is the default unless told otherwise.

The benchmark gets a separate NetworkSimplexBestEligible case, built only with LEMON. Best-eligible is slow at 1000x1000, so those sizes run only when TRANSPORT_BENCH_SLOW is set, for one iteration. Each case should check that the optimal total matches a block-search reference run and skip with an error if the two disagree.